A PNG whose header declares enormous dimensions is refused as truncated or unreadable instead of too large. The refusal reason for still images should reflect what is actually wrong, so a huge PNG is reported as too large. Genuinely short PNGs should still count as truncated.

Today `decode_still` asks `stbi_info_from_memory` for the width and height, then runs `within_limits` on them. If stb itself fails, we return `ImageRefusal::Truncated`. stb apparently has its own dimension ceiling and rejects an oversized PNG header at the info stage. So a PNG that is merely huge never reaches our limit check and gets mislabelled. Rather than depend on stb's failure modes, I'll read the IHDR myself when the first byte is 0x89. Width sits at offset 16 and height at 20, both big-endian, so I need at least 24 bytes or it's `Truncated`. I'll assemble each as `int64_t` so a high bit can't turn negative. Then I'll pass them to `within_limits` with one frame and return its `why`.

The existing stb info and limit check stay as they are for JPEG and anything else. I probably rely on the caller having matched the magic via `starts`, and that is worth confirming. A test should feed a PNG whose IHDR claims huge dimensions and expect `TooLarge`, not `Truncated`. It should also feed a PNG cut short of 24 bytes and expect `Truncated`.